Plural forms 1 and up are stored under keys derived from the entry's own key, but nothing defines that shape in one place or recognises it reliably. Building such a key and taking one apart should agree exactly, and anything not in the exact form (the key, a line feed, '#' and the form number) should not be read as a plural form.

The shape is the base key, a line feed, '#', then the form in decimal. Today it is probably built and recognised inline wherever plurals are exported, listed or compiled. Copies like that drift: a loose reading could treat "files\n#01" as form 1 and make it collide with "files\n#1". So I want one function that makes the key and one that splits it, returning whether the key is a plural form's key along with the base and the form. Accepting only the exact form a maker would produce keeps the two inverse.

The splitter needs to use the last "\n#", so "a\n#2\n#3" gives base "a\n#2" and form 3. An empty base stays valid. It must reject form 0, since form 0 is the plain key and never gets a suffix. It must also reject a leading zero, no digits, trailing characters, "#" without the line feed, and digit strings too long to fit an unsigned long rather than wrapping them. The test should check each of these cases, plus that making "files" with form 2 gives "files\n#2". Callers that currently build or parse these keys still need a look so they go through the shared pair.